The command-line converter resolves a profile's output extension and zoom setting by reading the catalogue and settings files on its own. The GUI run resolves these differently, so CLI output can differ in naming and zoom. The CLI should instead use the same run-profile resolution the GUI conversion run uses.

Today PrepareCliProfile opens the settings file as well as the catalogue file and then reads the profile code. From these it fills profile.FileExt, defaulting to "mp4", and profile.Zoom from "parazoom", defaulting to "lbox", both under the section named by FormatSectionName. Task setup then uses those fields to pick the destination suffix and to build the job record. That is a second copy of profile resolution next to the one the conversion run uses, and the two can drift apart. Task setup is moving to the shared run profile (ReadRunProfile and MakeRowTaskRecords), which probably derives the extension and zoom itself.

So this function should only pick and validate the profile code. I'll drop the catalogue read, along with the FileExt and Zoom assignments. Whether the TCliProfile fields themselves go away still needs a look at the header and at any remaining readers. The error path for a bad settings file stays as it is. A test should pin down that a CLI run with a profile lacking FileExt or parazoom entries gets the same destination extension and zoom as the shared run profile gives.